When a table is opened shared and writable but no lock file is in use, whether because the lock file is not opened or the right to skip it is held, its changes stay in memory until the table is closed. Another process reading the same files does not see appended records for as long as the writer keeps the table open. The wanted behaviour is that such a table writes its pending changes to the files on its own once it has been idle for a short moment. It should then carry on working normally, so readers elsewhere see a reasonably current state.

Today the session's unlock thread calls IdleRelease with a tick. That path only does anything for tables with FSharedLocks set, meaning tables registered in an open lock file. It checks that no operation is active through FActive, that FIdleRelease is set, that a lock state is held and that the lock file is open. It waits out kIdleReleaseMs after FLastUnlock and then calls LowerLockState. Lock and LeaveOperation also only mark the table active or inactive through FActive when FSharedLocks is true. A non-exclusive, writable table without a lock file is therefore never announced to the unlock thread, and nothing flushes it until close.

I want to reuse that idle machinery rather than add a separate timer. I'll compute a flag at open, FIdleFlush, which is true when the table is not sharing locks, not exclusive and not read-only. I'll also add a Tracked() helper covering either case. Lock, LeaveOperation and the entry test in IdleRelease switch from FSharedLocks to Tracked(), so the FActive handshake protects the flush exactly as it protects the lock lowering. CloseFiles resets the new flag next to FSharedLocks.

Inside IdleRelease, the shared-lock branch keeps its old behaviour, including the IsOpen check on the lock file. The IsOpen check moves into that branch because it no longer applies to both cases. For the flush-only case I act only when FLockState is 2, FWriteDepth is 0 and the table is open. I call Flush(false), and only when it returns 0 do I drop the state to 1 if reads are still nested, or to 0 otherwise. No lock file exists to give anything back to, so dropping the state is pure bookkeeping, and the next write raises it again. A failed flush leaves the state alone so a later tick retries. This path relies on FIdleRelease still being set; I should check that it is actually raised for these tables on unlock.

The test reads the record count straight from the level 5 header of items.dat at kDfCountOffset. It appends 300 rows and polls the file until it shows 300, then appends once more and expects ZrvGetRecordCount to be 301, proving the table keeps working after the idle flush.